Argument inspection runs the full per-value walk for every search, even when the search's required literals appear in none of the argument's values. Every value then pays a regex evaluation that cannot succeed. Cookie name matching also builds a fresh name pattern on every request. The wanted outcome is for a search that provably cannot match any value of an argument to be settled at once, with exactly the verdict the full walk would give, so that rule evaluation over requests with many arguments gets cheaper.

Today parameter_values fetches or caches the argument values and then hands every search to check_args, which tries each value in turn. The prefilter can only answer for one text at a time through may_match, so a search whose literal requirements are missing from all values still walks the whole set. Now that the prefilter tracks requirement groups, I want a group-level answer, may_match_any, that uses a memo held in the cached argument entry. The memo gets reused across the many rules that inspect the same values. When that call says no, I return what check_args would have returned after missing everything: FILTER_ALL_MISS for an E_all rule, FILTER_NONE otherwise.

I only take the shortcut when there is a cache entry to hold the memo. I also skip it for inverse searches, which match their first value. So those cases keep the full walk. In cookie_text I switch to the shared name_pattern_for instead of building a NamePattern per call. A test should run may_match_any over groups of texts and confirm with regexec that no text in a ruled-out group actually matches.